When the setup is run from a shell whose environment holds relative folders, such as WINHOST_ROOT=machine, XDG_DATA_HOME=data, XDG_CONFIG_HOME=./config, XDG_CACHE_HOME=cache or a relative TMPDIR, those values should be treated as unset rather than resolved against the current folder. Otherwise an install run from a user's working folder can scatter a machine tree, registry hives and desktop entries into that folder. The wanted result is that the install and uninstall fall back to the native machine places, the home's folders and /tmp. Each ignored variable should be named in a warning, and the working folder should be left exactly as it was.

The end-to-end tests around here already check that folders read from the hives must be absolute, and that an update only undoes this product's own installation. Nothing yet checks the environment's folders. The rule I want is the same one, applied one layer up. A relative WINHOST_ROOT is no machine at all, so the native placement serves. Relative XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME give way to the home's .local/share, .config and .cache. A relative TMPDIR gives way to /tmp. The code that reads these variables presumably needs to reject relative values and print an "ignoring NAME=\"value\"" style warning. I still need to check where each one is read, since the XDG ones may be resolved in more than one place.

The hard part is testing this without touching the real machine. Falling back to the native placement means writing into /opt, /usr/local/share, /etc/xdg and /var/lib. So the test needs root, and it runs in a forked child. The child unshares a mount namespace, makes / recursively private, and mounts an empty tmpfs over each of those places. If unshare or mount fails, the child exits with 125 and the parent skips the test rather than failing it. A fake root variable can't be used as the sandbox here, because that variable is exactly what is being set to a bad value.

Inside the child I unset WINHOST_USER_NAME and set HOME to a scratch folder. I set WINHOST_ROOT to "machine" and the XDG folders to "data", "./config" and "cache", mixing bare and dot-prefixed forms. Then I run the setup silently from a work folder that holds one file of its own, "Read me.txt". The child writes a report file that the parent compares. Anything that goes wrong is written as a line in that report, so a single string equality pins down the whole outcome. The last stderr line of the install must be "[3/3] Finished installation". A missing warning for WINHOST_ROOT, XDG_DATA_HOME or XDG_CONFIG_HOME adds an "unnamed" line. The files that must exist are the Uninstall.log under /opt/<product>, the HKCU.reg under the home's .config/winhost, and the .desktop file under the home's .local/share/applications. Each one absent adds a "missing" line. Finally, running the installed Uninstall.exe must remove the product folder.

The cache variable isn't asserted by name, because the cache may not be used on this path. Its effect still shows up in the work-folder check. TMPDIR is left alone in the child, since overriding it could disturb the harness's own temp use. A snapshot of the work folder taken before the fork must equal one taken afterwards. That is the real guard: nothing may be created, relative to the current folder, under "machine", "data", "config" or "cache".

The test file needs sched.h and sys/mount.h for unshare and mount. The new test goes into the existing unnamed namespace next to the other SetupE2E process tests.